The host-facing entry points for the cube are declared by hand in this header. TransmuteCube and CreateCubeOutputs each carry their own extern "C" signature, stdcall convention and noexcept, and each wraps its body in its own try/catch. These are declared again in other modules the same way. I want each host edge declared once, from a single table, so the conventions and signatures cannot drift apart.

Today this header declares TransmuteCube and CreateCubeOutputs as extern "C", MRVN_STDCALL and noexcept. The definitions catch every exception themselves. TransmuteCube logs the failure through spdlog. CreateCubeOutputs returns 0. MatchCubeRecipe already takes its declaration from its bridge row in Bridges.h. The other two are still written out by hand, and the map-event, skill and stat hooks do the same. I plan to move these two to rows in Bridges.table, declared through HostEdges.h. The definitions then become plain mrvn:: functions without their own try/catch. That probably means the generated edge supplies the noexcept boundary and the error handling, and I still need to check that.

In this header I replace both prototypes with comments that point at the table. The implementation file includes HostEdges.h. A test should pin down a few things. A throw inside RunTransmutes must still stop at the host boundary. CreateCubeOutputs must still return 0 for a null unit or when the cube items cannot be collected. The stdcall signatures with four words must stay unchanged.